GetInputRow and GetOutputRow each carry their own hand-written copy of the column-list check: a negative count is rejected, a null pointer with a nonzero count is rejected, and every column must be in range. The same logic already lives in the selection validator, except that the validator also caps the count. Three copies of one rule invite drift, so that a fix or tweak to one silently misses the others. I'd like one place to define what a valid column list is, with the row getters still allowing repeated columns while selections keep their count cap. Behavior and error codes must not change.

Right now IsValidSelection rejects a count below zero or above limit. It also rejects a null columns pointer when count is positive, and then walks each entry to check that it lies in 0 to limit - 1. GetInputRow and GetOutputRow can't use it, because their lists may repeat columns and the caller sizes buffer by count, so count may exceed the column count. Each getter therefore inlines the rest of the check by hand: the negative count, the null pointer, and the per-entry range loop. That loop raises kInvalidInputColumn or kInvalidOutputColumn respectively. The logic is identical apart from the count cap.

I'll split the shared part into IsValidColumnList(count, columns, limit). It handles the negative-count and null-pointer guard and the range loop, and permits repeats and any nonnegative count. IsValidSelection then becomes count <= limit && IsValidColumnList(...), which is the same set of accepted inputs as before. A negative count still fails inside the list check, because count <= limit holds for it. The getters call the list check with MbrNdxInputs or MbrNdxOutputs and raise their existing error code once on failure. I'd rather not give IsValidSelection a flag to skip the cap. A named predicate says plainly which rule each caller wants, and it keeps the selection callers untouched. The comment in GetInputRow about repeats still holds.

The edge cases are small. A count of zero with a null pointer is valid, and the getters still skip Deliver when count is 0. Any other callers of IsValidSelection keep identical behavior, though it's worth a quick search to confirm none depend on the old function's internals. Tests should cover both getters:
- A repeated column list longer than the column count is accepted.
- A negative count, a null pointer with a positive count, and an out-of-range index each raise the right code.
- A selection with count > limit is still rejected.